The fork tests check two scenarios. In the first, children are forked while the parent signs; that test checks that the parent's signer threads kept signing, that none of their signatures failed, and that every signHash request the simulated service saw came from the parent. The second scenario forks children at any point of the parent's signatures. Its test only checks that the children exit cleanly and get CKR_DEVICE_ERROR. It should make the same parent-side checks, so that a regression in the parent, or a child reaching the service, is caught there too.

The first fork test ends with a block of assertions. It searches the probe output for "signatures: N M" and requires N greater than zero and M equal to zero. It then requires the simulator's count of "signatures/signHash" requests to equal N plus one, where the one is the parent's signature made before the signers started. The second test, ChildForkedAtAnyPointOfTheParentsSignaturesEndsByItself, stops at the children's exit codes and their CKR_DEVICE_ERROR results. As it stands, the parent's signers could fail, or a child could get a signature through to the service, and that test would still pass.

I want the same checks in both tests, so I'll move the block into a protected helper on the ForkTest fixture that takes the CommandResult. Both tests will call it. Copying the block into the second test would also work, but then the "+1 for the signature before the signers" rule would live in two places and could drift apart. A fixture member can read `world.sim` directly. Because it uses ASSERT_TRUE on the regex match, a missing line returns from the helper without running the rest of its checks; that is enough here, since the test will already have failed. The comment about the parent's signatures being the only ones counted goes with the helper, reworded to describe all three checks.

One thing to confirm is that the second scenario's probe prints the same "signatures:" line and also makes exactly one signature before the signers start. If its forks land wherever the signers happen to be rather than waiting on the bus, the count must still hold. Children should never reach signHash, since each of them gets CKR_DEVICE_ERROR, so the exact equality remains the right check.